Aborting a transfer does not reliably stop it. During a download, Abort only rewrites the progress window and waits for the next line, so a controller that has stopped sending never lets the download end. The rest of an aborted image or upload acknowledgement is then read as controller messages and can start an automatic download or upload. An abort during the check-connection wait, or a garbled reply, can leave a timeout running that reconnects and restarts the transfer. A reconnection also offers no way to abort it. Abort should end things at once and for good.

Today OnAbortRequest sets the abort flag and then branches. For an identify request or a dead link it calls AbortConnecting. For a pending upload chunk it calls AbortCurrentOperation. For a download with the progress window open it only changes the three progress lines and relies on the download noticing the flag at its next short read. If the controller stalls, that read never happens, and the user is left with a window that says "Aborting download..." forever. I want every abort on a live link to go through AbortCurrentOperation. The connecting case stays as it is, with the identify and not-connected tests merged into one.

Ending the transfer at once has a cost. Bytes the controller already sent, or is still sending, keep arriving. With the pending state back at None, OnDeviceData hands them to ReceiveUnsolicited. Image data can hold a send key or a picture request, so leftover bytes could start an automatic download or upload. I'll add a Stale pending state. In that state incoming data is drained and dropped, and each arrival restarts a quiet timer of kStaleQuietMs. When the controller has been silent for that long, the state returns to None and unsolicited messages count again. I prefer this to a fixed byte count because the amount still in flight is unknown, and a quiet period fits the controller's behaviour. AbortCurrentOperation enters this state only if the aborted operation was a download or upload and the link is still connected. It has to capture that before AbortOperation resets the operation.

Stale needs care at the edges. SendCheckConnection may run while stale bytes remain. It should drain them first and kill the stale timer, otherwise the old bytes would be read as the check-connection reply. OnConnectionClosed should clear Stale and kill both the stale timer and the check-connection timer, so nothing fires on a closed link.

The check-connection timer causes two more bugs. AbortOperation does not kill it, so an abort during the check-connection wait lets the timeout post WM_ON_RECONNECT, and the reconnection restarts the aborted transfer. I'll kill it at the top of AbortOperation. In ReceiveCheckConnection the timer is killed only after a reply decodes. A garbled reply posts a reconnect but leaves the timeout running, so it reconnects a second time mid-upload. According to the new test, that second restart sent the image to buffer 0xFF. The kill moves to just after the reply bytes are read, so it happens on both paths.

Reconnect itself shows no window, so there is nothing to abort it with. It also leaves the operation unchanged, so an abort would not go through the connecting path. I'll pull the progress-window setup out of StartConnection into an OpenConnectingWindow helper and call it from Reconnect as well. The address has to be read from StoredIpAddress before that call, because the window shows it. Reconnect also sets the operation to Connecting. AbortConnecting should kill the reconnect timer, and ReportReconnectionFailure should close the progress window if it is open.

The tests should pin these down. An abort during a download with the controller stalled must return to Idle immediately and keep the socket open. Trailing bytes containing '=' and '?' must start nothing while Stale holds, and a send key arriving after the quiet period must start an automatic download. An upload abort must drop the late acknowledgement. An abort during the check-connection wait must leave a single socket creation and no chunks sent. An abort during a reconnection must close the "Connecting..." window and produce no later "Reconnection failed...". After a garbled reply, the upload must be restarted exactly once.